Chart axes always space their labels at the station's fixed increment, whatever the axis's size. A small window or a printed page can crowd the labels until they overlap, and a large one can leave too few. Labels should stay readable at any size: roughly five to ten, never touching, on round values.

Today styleAxis installs a QCPAxisTickerFixed subclass with ssNone, and applyAxis sets its tick step to axisLabelStep(model). That step comes only from the model's range and increment, capped near kMaxAxisLabels, and knows nothing of the pixels the axis has. So a window resize or a print at another page size keeps the same step whether or not the labels fit. QCPAxisTicker's default step is size-agnostic as well, so I want a ticker that computes its step at every replot. It keeps the station's increment as the preferred step when that gives about four to ten intervals that fit.

I put the rule in a plain station function, readableLabelStep, declared beside axisLabelStep. It takes the range, the preferred step, and an AxisLabelRoom holding the axis length, digit width, line height and orientation. Qt stays out of it, so it can be tested on its own. A horizontal label's width is estimated from its integer digits, the decimals the step needs, the point and the sign. A vertical label needs about one and a half line heights. Otherwise I climb the 1-2-5 ladder from span/10 until a step fits. If none is below the span, or the axis has no length, I return the whole span, or 1 when the span is degenerate.

The ticker runs before layout, so I take the length from the viewport less the last margins. Tests should pin down that the preferred step is kept, the 1-2-5 fallback, and the span-only result.